When vardel is installed system-wide, with the program in <prefix>/bin and the device files in <prefix>/share/vardel/devices, it still works as if it were a portable folder. It lists device files only from beside the executable, and it writes its log beside the executable too. There an ordinary user usually cannot write, and the installed devices are never found. An installed program should list both the installed device files and the user's own, with the user's copy winning when the names match. It should keep its log in the user's data folder. The portable layout should keep working as before.

Today TForm1 keeps a single `directory_`, taken from the executable's folder. It uses that folder for the device combo (`ListDeviceFiles(directory_)`), for loading a chosen file (`directory_ + '/' + name`) and as the save dialog's starting folder. The log path comes from `LogPathFor(executablePath_)`, so the log, its journal and the close-time save all land beside the executable as well. That fits the portable Windows layout and build/bin. It is wrong for an installed prefix, where bin is not writable and the devices live under share/vardel/devices.

I want one small description of "where things are", computed once from the executable path and the user's `QStandardPaths::AppDataLocation`. It holds the log path, the folder the save dialog starts in, and an ordered list of device folders. For the installed layout the list is the user's devices/ folder first, then the installed one. Listing takes each name once, and a name resolves to the first folder that has it. Keeping this apart from the window lets it be tested alone, and it gives the window one field in place of scattered path logic.

If the user's folder does not exist yet, opening the journal there can fail. So `LogJournal::Open` should report failure, and the window should say so at once in the log instead of failing silently later. The journal test then changes, because the first `Append` no longer reports a failure that `Open` already reported.

The window test should fake an installed prefix and enable `QStandardPaths` test mode. It puts the two device files in share and a differing TR100.dat in the user folder. It checks that exactly two names are listed, and that loading TR100.dat gives the user's version, seen by the presence of R0. It also checks that no message was raised, that vardel.log exists in the user folder, and that bin stays empty.